Two spots in the sorted string list's code do not follow the project's formatting style. One is the comparator lambda in Add, which is wrapped and deeply indented. The other is the binary-search branch in IndexOfName, which is spread over four lines. Both should be reformatted to the house layout so the file reads consistently and does not produce formatter noise. Behaviour must not change.

Add places a line with std::upper_bound. Its comparator orders lines case-insensitively by NameOf through CompareText, falls back to comparing the whole line when the names tie, and inserts at that position. IndexOfName runs a lower-bound style search: it moves lo past mid while the name at mid compares less than the target, otherwise it sets hi to mid, and then it checks for an exact name match at lo. Both pieces are correct. The only problem is layout. The lambda is aligned under the upper_bound call's open parenthesis, and the if/else is split across lines, which probably disagrees with the column limit and short-statement settings used elsewhere in the project.

I will keep the lambda inline as the last argument and indent its body by one block level. I will put each branch of the if/else on the same line as its condition. I will not restructure anything else, such as pulling the comparator out into a named helper. The comparison logic, the tie-break, and the search bounds stay exactly as they are, so no new test is needed. The existing tests for sorted insertion order and name lookup should still pass unchanged.